The version number "0.1.2" is hard-coded in several places: the version line printed by `tavro -V`/`--version`, the User-Agent the client sends to the vault service, and the tests that check both. A version bump means hunting down every copy, and a missed one leaves the CLI, the HTTP header and the tests disagreeing. The version should be defined once, and everything else should follow it.

Right now the usage text starts with the literal line "tavro 0.1.2". `version_line()` cuts off that first line, and `help_text()` returns the rest. Separately, the API client's header hard-codes `USER_AGENT` as "tavro-desktop/0.1.2". The CLI tests, the entry test and the API client test all repeat the same literal. So the version lives in at least five places. I want one shared `VERSION`, plus the program name, in a common facts header that everything includes.

Both the usage text and the user agent are `string_view`s that must stay valid for the program's whole life. A runtime-built `std::string` would need somewhere to live, so I compose them at compile time with a small join helper. Once the version line is built separately, help no longer needs the substring trick. It simply becomes its own constant.

In this file the tests stop using the literal and build "tavro " + VERSION instead. The help test still asserts that the version line is absent from the help output, and that the help output is exactly 1502 bytes. Help must still start with the title line, so a stray newline or a leftover version line would fail.